Callers that need the local date and time of an instant as text can only get it by having the shared DateText and TimeText globals overwritten, which clobbers whatever another part of the program put there. I want a way to get the "dd.mm.yyyy" and "hh:mm:ss" strings for an instant and zone offset back directly, leaving the globals alone. The existing formatter must keep filling the globals as it does now. The file also defines WrapSymmetric twice and no longer builds.

FormatDateTime1900 converts the instant with CivilFromJD1900, formats date and time with snprintf into local buffers, and assigns them straight to DateText and TimeText. Nothing else can reuse that formatting without the side effect. Other code is moving the same way: the Sun position is getting a value-returning variant beside the global-writing one, and the observation helpers are taking the sidereal time as a parameter instead of reading global state. So I split the formatter. A small struct holding the two strings gets declared in the header, and a function fills and returns it. FormatDateTime1900 becomes a thin wrapper that moves the strings into the globals, which needs utility for std::move. Both overloads of FormatDateTime1900 behave as before, and the formats and 40-byte buffers stay the same.

The source file has two definitions of WrapSymmetric(double, double), one right after the other. That is a redefinition error. I drop the first one. The header has the same problem: ReducedRad and WrapPi are defined inline twice, and WrapSymmetric is declared twice, so those duplicates go too. A test should check that the new function returns the same strings FormatDateTime1900 writes for a few instants and offsets, including a zone offset that moves the date across midnight. It should also check that calling the new function leaves DateText and TimeText unchanged.